The data inspector's horizontal record bar has two faults when the user drops its thumb. On a table with no record numbers, such as a filtered table, dropping the thumb does nothing, though the bar offers five places there: first, back, middle, forward, last. On a large table, dropping the thumb past record 65535 lands on the wrong record, because the position the control reports wraps around. The thumb should always land on the record under it. On an unnumbered table it should step by the records in view, or go to the last record. Tests should cover both cases.

Today WMHScroll handles SB_THUMBPOSITION only when the dataset is sequenced. It reads the position from HIWORD of wParam, then calls First, Last or SetRecNo. Two things are wrong with that. HIWORD carries only 16 bits, so on a table with more than 65535 records a thumb dropped near the end names a truncated number, not the record the user chose. And when IsSequenced() is false nothing happens at all. Yet the bar for such a set evidently offers a small fixed range: the new test's description treats it as five places, first, back, middle, forward and last.

For the 16-bit problem, Windows already keeps the full drop position in the scroll bar's SIF_TRACKPOS. I query it with GetScrollInfo before acting, and I use nTrackPos in place of HIWORD. The clamping stays as it is: 1 or less goes to First, RecordCount or more goes to Last, and anything else goes to SetRecNo. I read the track position before CheckBrowseMode, because posting a pending edit could rearrange the bar. For the unnumbered case the five positions are small, so HIWORD is fine there. Position 1 moves back and 3 moves forward, each by the records shown side by side. Position 4 goes to Last. Positions 0 and 2 leave the record alone, as the tests expect. The step needs a count of the records in view. Every data column is one record, so it is VisibleColCount() minus the caption column, with a floor of 1 so a narrow inspector still moves. I compute it once at the top of the handler.

An alternative is to step by a single record, like SB_LINELEFT and SB_LINERIGHT. But the new test's wording ("by the records in view") asks for page-sized steps, matching page left and right. Whether the scroll range for unnumbered sets is really set to 0 through 4 elsewhere in the inspector still needs a look. The tests assume it is.

The first test uses a TMemoryDataSet subclass that reports IsSequenced() false. It binds ten records and sends WM_HSCROLL with SB_THUMBPOSITION directly. Position 4 gives record 10, then 1 gives 9 and 3 gives 10. Then it checks that 0 and 2 leave the record where a preceding 1 put it. With ten records and one or more columns in view, the moves stay in range. The second test must not go through SendMessage: its point is that wParam cannot hold the number, and a synthetic message would carry no track position. So it uses the real bar. With 70000 records it takes the bar rect and the thumb from the scrollbar helpers and grabs the thumb with an injected mouse button. It drags far past the right end and releases, then expects record 70000. This needs the input and scrollbar headers in the test file.

Each block clears the data source afterwards so the next binding starts clean.